Loading a sound from a pack and loading one from a plain wave file each repeat the same steps to turn the read wave into a ready sound object. These copies can drift apart. I want that setup shared in one place so both loaders behave identically, except for the pack marker.

Today `LoadPackFrom` and `oxSound::LoadObject` each describe the wave format with `DescribeFormat`, then set `mixCount` and `echoState`. They reset `nextMix` only when not restoring, call `CreateMixBuffers`, and free the wave. On success they mark the object in use, set `pack`, and clear `stream.dataSize`. The only differences are the pack flag and the operation name used for error reports. I'll move this into one helper beside `CreateMixBuffers` and have it take `fromPack` and `operation`. The header then needs the wave data type, so it has to include the wave file header.

One detail matters: the wave must be freed whether or not `CreateMixBuffers` succeeds, as it is now. Otherwise a failure would leak it or free it twice. The pack loader reads the restoring flag from its local `s`. The helper uses `g_sound.restoring`, and I should check that these are the same object. The pack-path copy and `StoreName` stay with their callers. A test should cover a pack load that sets `pack` to 1 and a file load that sets it to 0. It should also check that `nextMix` is kept during restore, and that a failure in `CreateMixBuffers` returns -1.